Placing a picture onto the canvas currently resizes the whole picture to its placed size in a scratch bitmap first, then copies only the visible part. When a large placement is mostly off-canvas, this wastes memory and time on pixels that are never drawn. The common case, a single unduplicated placement with the default smooth resize, should produce identical output without materialising the full resized picture.

Today applyPlan rejects oversized plans. It then calls resized.resizeForOverwrite to plan.resized's full dimensions, runs the resize callable over the whole picture, and calls copyRect with plan.source and plan.target. Only the rows and columns that survive clipping against the canvas ever matter. I want a fast path that is taken only when the callable is exactly SmoothResize: a plain function pointer, which I detect through std::function::target. It also needs plan.duplicate to be false and source and target to have equal width and height, so the copy is one-to-one and needs no further scaling. In that path I clip with clipOneToOne. I return early if nothing is visible, then resize only rows copy.top to copy.bottom with SmoothResizeRows, and memcpy each row's visible span, three bytes per pixel, into canvas at the dx/dy offset.

A custom resizer, duplicated tiling, or a scaled copy still goes through the old path, so those cases behave as before. SmoothResizeRows and clipOneToOne probably need adding or exposing elsewhere, and cstring is needed for memcpy. Tests should check that the output is byte-identical to the old path for partial placements clipped on each edge, for fully off-canvas plans, and for a placement that fits entirely on the canvas.